The central hub class still carries the transport (play, stop, reset, chain, tempo, scheduler) and the note-input/recording logic as its own members, so it keeps growing and every caller reaches into one large object. The keyboard handling of the main view calls these hub methods directly for the space-bar play toggle and for note down/up and key highlighting. I want transport and input to live as their own parts of the hub, with the main view's keyboard code updated to match. Its behaviour must not change: space toggles play, and keys sound, record and highlight exactly as before.

Right now the main view's keyPressed treats space as a call to hub.seqPlayClick(). For the two rows of note keys it takes the base note, adds 12 times kbOctave, stores the result in heldKeys, and calls hub.noteInputDown and hub.highlightKey(note, true). keyStateChanged releases with noteInputUp and highlightKey(note, false), using the note stored at key-down, so a change of octave while a key is held does not strand it. The on-screen keyboard callbacks handleNoteOn and handleNoteOff do the same, except that they return early while mirroring. Each call goes through ctx.act, which holds the hub lock and sets the dirty flag afterwards.

The hub is being split up. Transport state and methods move behind hub.transport(), and the note-input and recording functions, noteInputDown, noteInputUp and highlightKey among them, become members of an Input part reached through hub.input(). The old members are gone from the hub, so this file stops compiling until its calls go through those accessors. I'm keeping the edit mechanical: the same calls in the same order inside the same ctx.act lambdas. handleNoteOn still highlights before it sounds the note, and the other paths sound first, exactly as now. I considered adding forwarding methods on the hub, but that would defeat the point of slimming it down. The drum section is migrating the same way.

This file now needs the Input and Transport headers, since the hub header only forward-declares those classes. Nothing about locking changes, because every call still runs inside ctx.act. A test should pin down four things. Space starts and stops playback. A held note released after an octave change releases the original pitch. Mirrored on-screen events do not re-enter input. Armed recording still routes through the input part the same way.